There is no way today to see what a panel actually sent to its host, or what the host replied. Panels need an opt-in trace that records every host command together with its reply, alongside the events and answers, so that panel–host exchanges can be diagnosed.

Right now vesk_script_helper has two send overloads, and each calls host->hostCommand(command, VESK_HOST_COMMAND) directly. The const char* one returns 0 when host is null. The command_text one first checks that its text was built, and logs "out of memory" if not. Because both reach the host separately, any recording I add to one would also have to be added to the other, and the two copies could drift apart.

I'll route the command_text overload through send(static_cast<const char*>(command)). That leaves the const char* overload as the only place that talks to the host. There I keep the reply and call traceCommand(command, reply), but only when trace_.on(), so a panel that isn't tracing does no extra work. When there is no host it still returns 0 before anything is recorded. A text that failed to build still logs and stops in the command_text overload, so it never reaches the trace.

The trace member, the constructor's name argument, and the event and answer records are handled in the other files. A test should check that a traced panel records each command once, with the host's reply, whichever overload sent it. It should also check that an untraced panel's replies are unchanged.